Stage plays are not recorded anywhere today. That leaves nothing to watch back from stage select, nothing for a title-screen demo, and nothing for replay checks to use. Each stage should be recorded from its start whenever it is actually played, whether it is a built-in stage, a user stage or a random-run stage.

Today start_builtin_stage, start_user_stage and start_random_run_stage each set up stage_source and the record, then call reset_play_for_stage_start, and that is the end of it. None of them starts capturing input. The replay machinery elsewhere, such as last_recorded_replay and the kept replay that stage select loads, needs a recording that begins at the stage start. So each of the three entry points should call begin_stage_recording right after the reset, when the play state is fresh.

I guard each call with game_mode == MODE_PLAY. Replays started through start_replay (from stage select, the title demo, the script runner or headless playback) probably pass through these same stage-start functions under a different mode, and they must not overwrite the recording that is kept. I am adding the call at three sites rather than putting it inside reset_play_for_stage_start, because that reset may run in other situations too. That still needs a look.

A test should check two things. After a normal stage start, recording has begun. After a replay starts a stage, no new recording begins. The autoplay record option also depends on last_recorded_replay being non-empty. I still need to confirm that autoplay's mode is MODE_PLAY when the stage starts.